The simulated QM7X bench can only feed each module's inputs from the shared reference file. A bench can describe a calibrator resource, but it has no effect: a QM7X channel wired to a calibrator still measures the reference voltage, and the calibrator's own noise never appears in the readings. A calibrator that is in operate and wired to a carrier position and channel should drive that input with its applied voltage and add its noise on top of the module's. In standby it should leave the input as before. Without this, calibration procedures cannot be exercised against the simulator.

Today `World::load` goes through the bench resources and builds a `Qm7xModule` only for resources with a carrier. Anything else is skipped. `trqm7x_start` reads the reference file per serial and passes those volts straight to `module.start`. Even once the bench parser reads a calibrator section, nothing in the world holds a calibrator object, so nothing it applies can reach a block. `codeFor` also uses only `physics.noiseV`, so a noisy source is invisible.

I'll keep the calibrators in the world, keyed by upper-case resource name like the other lookups, so the VISA side can find them. Each is built with the bench seed and the bench's calibrator-fault list. Both the reset at the top of `load` and the failure path must clear them. Otherwise a bad bench file would leave calibrators built from it alive after the bench is reset. I'll add a small per-channel inputs struct that `applyCalibrators` overwrites, rather than having `Qm7xModule` know about calibrators. The module stays a plain physics model that takes volts plus a per-channel source noise. The source noise is stored in the block and, when it is non-zero, combined with the module noise via `hypot`, since the two are independent. A zero source noise keeps the existing path exactly.

Edge cases: a calibrator in standby leaves the reference voltage and zero noise. A channel whose relay is out still gets 0 V and 0 noise. If two calibrators are wired to the same channel, the last one in map order wins. That is probably acceptable, but it needs a look. Tests should cover: operate vs. standby on a wired channel, an unwired channel that is unchanged, code spread that grows with the source noise, and a reload that drops old calibrators.